When a form's title lists several names separated by semicolons and some of those names are blank or empty (for example "Item; ;;Article" or "Part; "), a monitoring filter entry with an empty form part such as "orders.qix:" should not match that form. Every real name in the title should still match. Today the empty pieces can wrongly produce a match.

The form-part check matches a filter entry's form part against any name in the form's title. The title is split on semicolons, so a title like "Item; ;;Article" probably yields an empty piece between the two semicolons and a blank piece " ". If the name list keeps these pieces, or trims " " down to empty, an entry ending in "orders.qix:" has an empty form part that equals one of them and wrongly counts as a match. I want the matcher to ignore names that are empty or only whitespace when it builds the list. Changing the comparison to refuse an empty form part outright would also stop these matches, but a blank title name would then stay in the list as a useless candidate, so cleaning the list is the better fix. I still need to check exactly where the title is split and trimmed.

In FormPartMatchesAnyNameOfTheFormTitle I'll add two titles. One has an interior blank name and an empty name, "Item; ;;Article". The other ends in a trailing blank name, "Part; ". For each, "orders.qix:" must give 0 and a real name ("Article", "Part") must give 1. Together these cover a blank name and an empty name in the middle of the title and a blank name at the end.